The XLS exporter has two problems. First, cells show the wrong thing whenever a column or the exporter's global settings use the engine's own date, time or number patterns. Those patterns go into the workbook unchanged, so minutes written as "n", separators, "ampm" and literal characters come out wrong in the spreadsheet. Second, a cell text longer than a spreadsheet cell can hold quietly corrupts the whole file.

The spreadsheet should show what the engine would print. An over-long text should stop the export with a clear, localizable message that names the row, the column and the length. Any existing file must be left untouched.

Today PrepareSheet registers the five global patterns from TExportFormats exactly as they are: currency, date-time, float, integer and time. It also registers each column's Columns()[i].Format, whether the sheet has column strips, row strips or per-field formats. ColumnDataXF and WriteAggregateRow fall back to column.Format as well. These strings use the engine's own conventions, such as "n" for minutes, "/" and ":" meaning the locale separators, and "ampm". Excel reads the FORMAT record as its own code, so a date column can show months where minutes belong, or separators the user never chose. A translator for this is being added next to HeadlessXlsTextWidth, SpreadsheetFormatCode(pattern, dateSeparator, timeSeparator). My job in this file is to route every format string through it.

I want a single helper, ColumnFormatCode(i), that converts Columns()[i].Format using Formats().DateSeparator() and TimeSeparator(). Each place that used the raw column format then calls this helper, so I don't end up with five copies of the separator arguments. The global list in PrepareSheet gets the same conversion inline, because those values are owner formats and not columns. In ColumnDataXF the conversion applies only to the fallback. If OnGetDataParams supplies a formatText, I take that text to be already in spreadsheet syntax, the same way the handler sees XFFormatString(xf). In WriteAggregateRow the empty-format test still looks at the raw column.Format, so "General" stays the default, and only a non-empty pattern is translated. Translating at the call sites, and not inside RegisterFormat, keeps RegisterFormat a plain registry of spreadsheet codes. Handler-supplied codes are never translated twice, and the test can compute the expected FORMAT records from the same function.

The second problem is in WriteLabel. It adds the string to the SST and writes a LABELSST record, but the string length is carried in a 16-bit count. Text past the cell limit wraps that count and misaligns every later record. The check belongs right after CheckCell, where row and col are known. If text.size() exceeds MaxCellTextLength, I throw EExportError with a new message, STextTooLong, filled with the row, the column and the length. At that point the workbook is still only in memory, so aborting leaves any older file untouched. This matches how the column limit already behaves. Because every caption and data label passes through WriteLabel, captions are covered too.

On edge cases: exactly MaxCellTextLength characters must still export and read back intact, and one character more must fail. The message takes three values, so the locale formatter has to fill several "%s" slots in order. It must also leave a "%" that appears inside a substituted value alone. Converting an empty pattern or "General" must return it unchanged, so the plain-XF logic in the ticket-table test keeps working.

Elsewhere, the message table needs the STextTooLong entry and its English text. MaxCellTextLength has to be visible both to this file and to the tests. The existing record-sequence test must compute the FORMAT strings through SpreadsheetFormatCode rather than the raw patterns.

The tests should cover several points. A text of the full limit round-trips into the cell. A 70000-character value fails with the exact message naming the row, column and length as passed to WriteLabel. An existing "over.xls" still holds its old content afterward, and no new file appears. A too-long caption fails with the localized Czech text. The translator itself gets its own tests for minutes, separators, ampm, quoting and number patterns.